Reading a jar's manifest does not match what the JVM does, so the class path we walk can differ from the one the app gets at run time. A last line with no line end is still read, although the JVM drops it, and users get no warning when a Class-Path is lost that way. Class-Path entries split only on spaces, not on tabs and the other whitespace the JDK accepts. The Multi-Release attribute is not read at all. The manifest should be parsed once, in line with the JVM, giving the main class, class path and multi-release flag together.

Today the manifest code has two entry points, manifest_class_path and manifest_main_class. Each runs main_section again to split the text into header lines, joining continuations and stopping at the first empty line. is_attribute does its own lower-casing by hand. The Class-Path value is split on spaces only. The last Main-Class wins, and a repeated Class-Path replaces the earlier one. Both functions treat an unterminated final line like any other line. Nothing reads Multi-Release.

The main gap is that last line. As far as I know, java.util.jar.Manifest only takes header lines that end in a line break. A manifest whose Class-Path sits on an unended last line therefore gives the JVM no class path, while we walk one. I want to leave that line out too, the way the JVM does, and tell the user when doing so changes the class path. The other gap is multi-release jars. The caller needs the Multi-Release flag so it can pick versioned entries for a runtime newer than 8. That means a third attribute, and running main_section once per attribute gets wasteful.

So I replace both functions with one read_manifest that returns a jar_manifest holding class_path, multi_release, main_class and lost_class_path. Line splitting moves into a shared text_lines in the text module, and runtime_image's release parser can use it as well. Case-insensitive matching becomes equal_ignoring_case. The parsing itself lives in main_attributes(lines, count), which looks only at the first count lines. read_manifest calls it with count one short when the text does not end in '\r' or '\n'. It then calls it again over all lines and sets lost_class_path only if the two class paths differ. A second parse is cheap, and it avoids guessing whether the dropped line was a Class-Path header, a continuation of one, or something unrelated. If that line lies past a blank line, it is outside the main section, both parses stop at the blank line, and no warning appears.

Edge cases. With empty text, lines is empty and unended is false, so count is zero and nothing underflows. Non-empty unended text always yields at least one line, so subtracting one is fine. CRLF counts as one break. A lone '\r' at the very end counts as a line end. Class-Path now tokenizes on " \t\r\n\f", as the JDK's StringTokenizer does. Main-Class keeps the same space trimming as before. Multi-Release is true only when the text after the colon equals " true" ignoring case. A value with no space or extra spaces reads as false, which I believe matches the JDK. The last occurrence of each header still wins.

Callers change with it. walk_class_path reads the manifest once, uses manifest.class_path, and adds a warning naming the entry when lost_class_path is set. It also takes a feature number, so that it can choose a release only when the manifest says multi-release and the runtime is 9 or later. main_class_of uses read_manifest(...).main_class. Both now find the manifest through the jar's own recorded name, not the literal "META-INF/MANIFEST.MF". I should check that open_jar fills that name in.

Tests should cover these cases:
- a Class-Path on an unended last line: dropped and flagged
- the same line with a trailing newline: kept and not flagged
- an unended continuation line that extends a Class-Path
- an unended line after the main section: no flag
- tabs and form feeds between class path entries
- Multi-Release with different letter case, and with a missing or doubled space
- repeated headers
- CRLF text
- empty text